The Help menu offers only the version dialog, so a player cannot find out from inside the game which mouse and keyboard controls exist. Add an "操作方法" entry to the Help menu, ahead of the version info, that opens a dialog listing the controls.

Right now the ﾍﾙﾌﾟ submenu that MenuModel builds holds a single kAbout command. Shell::onMenuCommand answers it by calling platform_.showAbout inside holdingAutoMode. The controls are written down nowhere a player can reach. The plainest fix follows the kAbout path: a new command id, kKeysHelp, placed first in the same submenu with the label "操作方法(&K)...". Its handler calls the same showAbout inside holdingAutoMode, so auto mode is held while the dialog is open, just as for the version box. The text itself comes from a small ui::keyHelpText() so it lives apart from the shell. Its title goes through utf8ToCp932, as the about title does. I also need to declare the id next to kAbout and write the key-help source.

The test should pin the Help submenu at two items, keys first and about second, with the exact label. It should then pick kKeysHelp through the headless platform and check that one dialog is logged. The log line should start with "操作方法: 左クリック　：　次のページへ" and contain a "\nF12　：　" entry, so the text really lists the bindings and keeps one line per key.